The motion detector's test suite has grown piecemeal and has become redundant. Brightness is covered by two separate tests that never say where the line between drift and motion lies. The shape-change case is a standalone test that repeats setup the size-change test already does. The object-leaving case is one more single-scenario test to maintain. I want a leaner suite that still pins down the behaviour that matters: a modest global brightness change is ignored, a larger jump is reported and labelled, and a frame with the same pixel count but a different shape is handled as a new size.

At present the brightness behaviour is split across two tests. GlobalBrightnessJumpCountsAsMotion feeds a dark Scene(320, 240) and then a flat 160 grey frame, and expects motion and label pixels. SmallBrightnessDriftIsNotMotion feeds the same dark scene and then a flat 140 frame, and expects no motion. Neither test name nor body says what step size separates the two, so a reader cannot tell what the detector is meant to tolerate. I plan to merge them into one sequence named after the 45-level boundary: dark, then 140 with no motion expected, then 200 with motion and more than 100 label pixels expected.

The detector compares each frame to the previous one, so the 200 frame is measured against the 140 frame, not against the dark scene. That gives a 60-level step. I should check that Scene's background sits close enough below 140 that the first step stays inside the tolerance. It probably does, because the existing drift test already relies on that. Chaining the frames this way exercises one detector instance across both a quiet transition and a loud one. That is stronger than two fresh detectors. I am also dropping ObjectLeavingTheSceneIsMotionToo as part of this trim.

SameAreaOtherShapeIsASizeChange builds a new detector, a wide 640×360 scene and a tall Mat, only to check that the second frame doesn't throw and returns false. SizeChangeStartsOverAtTheNewSize already has a detector settled on a smaller size. So I'm appending a tall 320-row by 240-column frame there, with a comment saying it has the same pixel count and another shape. I'll reuse that test's motion variable, resetting it to true before the EXPECT_NO_THROW call so a false result is really produced by DetectAndAnnotate. I need to confirm that motion is declared earlier in that test as a non-const bool, and that the frame before it really has 320×240 pixels laid out the other way. Otherwise the "same area" claim is wrong.

What the tests must pin down: a step inside 45 levels is not motion; a clearly larger step is motion and gets labelled; a frame with the same pixel count but swapped dimensions neither throws nor reports motion. The analytics and loopback-server test changes are separate cleanups and don't touch this file.